When a design file cannot be loaded, every failure is thrown as one loader-specific error type. A caller cannot tell a file that cannot be read, or is not a regular file, from a file whose content is wrong. The loader should report these two cases as the project's common error kinds, so callers handle them the same way everywhere.

Today this header declares its own DesignLoadError, a std::runtime_error, and LoadDesignFile throws it for everything: a missing file, a folder, a bad JSON key, a path too long for its field. The P-CAD reader keeps its own ReadWholeFile that throws the same type. Probably other loaders have their own copies too. The shared base/error.h offers a DesignError and a FileError, so I drop the local class and include that header. I do not make DesignLoadError an alias of one of them, because that would blur the very split callers need.

The doc comment has to state the contract. Invalid content throws nodewick::DesignError, naming the file and the place (JSON path, line). A file that cannot be read, or is not a regular file, throws nodewick::FileError. Nothing is half-loaded. The comment in the JSON linker must also name DesignError, and the tests must catch the new types. Those tests should pin down three cases. A missing file and a folder give FileError, with the shared "cannot open the file" and "not a regular file" messages. A FIFO is refused as no regular file. A bad key still names the file and the JSON path.